Once the run starts storing its result file, stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are held back until the write finishes. If the result goes to a FIFO whose reader never reads, the run blocks and cannot be stopped by any of those signals. A stalled reader should not make the process unkillable. A stop signal that arrives while the result is being written should end the run by that same signal. Nothing the run created should be left in the directory, and the older result file should stay as it was.

Right now `RunVantrel` calls `PrepareProcess` first. That sets up the handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT, which remove what the result file's preparation created and re-raise the signal. Then, once the result is being stored, the run calls `HoldBackStopSignals`. From that point to the exit those four signals are blocked, so the run always finishes and reports what became of the file. The current test `StopSignalWaitsWhileTheResultIsStored` pins exactly that. It fills a FIFO to at least 65536 queued bytes, sends SIGTERM, and only afterwards lets a thread drain the FIFO. It then expects exit status 0, no signal, and the full `[SFC]` content. The trouble is the case where the reader never comes back. The write blocks forever and the signal that should end it is parked behind the mask, so only SIGKILL helps.

I want to drop the hold-back entirely rather than bound it with a timer or a non-blocking write. The handlers installed by `PrepareProcess` already know how to clean up after the preparation and end the process by the same signal. Letting them fire during the store is the consistent behaviour. The clean-up has to cover the in-flight temporary file, so a signal in the middle of the write leaves no hidden name behind. The older result file must keep its earlier content. I should check that the handler's clean-up list still covers the temporary at the moment the write is under way, and doesn't only cover the state before storing began. A signal that arrives after the rename is a separate window, and its outcome still needs a look.

Beyond removing `HoldBackStopSignals` and its call site, the declarations of `PrepareProcess` and `LogHeader` move out of the main header into a separate process-edge header, which the main header now includes. The doc comment on `PrepareProcess` should stay accurate, and nothing should still refer to the removed function.

The test changes meaning. It keeps a non-blocking reader open on the FIFO but never reads from it. SIGTERM is sent once FIONREAD reports at least 65536 bytes queued, so the run is provably blocked in the write. It also passes `-t 20` to the run, probably to bound it, and asserts that the harness did not time out. The other checks are that the run ended by SIGTERM, that `VantrelResult.ini` still equals `kOlderResult`, and that `HiddenNames(dir_)` is empty. With the reader thread and the `sent` flag gone, the test no longer depends on sleeps to order the signal against the drain.